The "a diagnostic command is running" marker and its cancel hook are global state today, outside the session. The main window's close path consults that global to cancel a running diagnostic. Diagnostic state should belong to the session, as the links already do. Then each session owns its own diagnostic bookkeeping and there is no hidden process-wide state.

Right now OpenCalibration takes a GatewayLinks reference. It builds a DiagnosticRun with no arguments and calls RunDiagnosticDialog with only the dialog and a cancel lambda. So the running count and the registered cancel must sit in some global that DiagnosticRunning and CancelRunningDiagnostic read. I'll add a DiagnosticCommand to the session, reached as session.diagnostic. DiagnosticRun then takes that object and increments and decrements its running count inline. RunDiagnosticDialog also takes the object, so the cancel is stored per session. An alternative would be to keep the globals and just pass links, but that leaves the hidden coupling the close path depends on.

OpenCalibration will take Session and pass session.links to Calibration. The unit bounds check stays first, ahead of the DiagnosticRun. The factory test, single channel, and status control entry points change the same way. StatusControlDialog::Run needs the command passed in. MainWindow::DispatchCommand passes session_, and ContinueRequestedClose queries session_.diagnostic. A test should check that the running count is nonzero while the dialog runs and back to zero after an early Begin failure. It should also check that a close request invokes the calibration cancel lambda.